The session class exposes its raw ODBC environment, connection and statement handles publicly, so code anywhere can call the driver directly and explain failures its own way. Meanwhile, knowledge of particular databases is split: index statements and lock waits sit in the per-database backend object, but insert batch sizes, column-array batches and the psqlODBC tuning of an import connection are hard-wired in the session and keyed on the driver name. I want every database difference decided by the backend, raw handles kept inside the session layer, and a single way to read and explain diagnostics.

Today DbSession has public henv(), hdbc() and hstmt() accessors and a statement() accessor returning the OdbcHandle, and Statement has a public handle(). Any caller can issue ODBC calls and pass a handle to explainFailure(handleType, handle). Inserts use rowsPerBatch_, fixed at 200, and columnArrays_, which reconnectForImport sets only after checking that SQL_DRIVER_NAME starts with "psqlodbc" and building the string with importConnectionString. backend_ is filled only when first asked, so the Backend comment has to admit that batching and import tuning follow the driver and not the backend.

I want the backend to own these decisions. A new InsertBatching holds rowsPerBatch (default 200) and columnArrays, and Backend::insertBatching() returns it. Backend::tunedImportConnection(driverName, dataSource, user, password) returns the connection string to reconnect with, or nothing. The driver-name check stays, but moves into the backend, since a postgres server reached through another driver must not get psqlODBC keywords. To make that work, the session decides the backend at connect time through a silent detectBackend(), called in both connectToZEP and connectWithString. If the driver gives no answer then, it is asked again later. When backend_ is still null, reconnectForImport leaves the connection as it is. One thing to check: columnArrays used to be turned on only just before the psqlODBC reconnect. If the postgres backend now turns it on whatever the driver, behaviour changes, and I need to make sure that is intended.

For the handles, I am making the accessors private and naming a SessionHandles struct as a friend of both DbSession and Statement. I prefer that to keeping them public with a warning, because a comment stops no one. Callers now get Statement::executeUnreported, diagnostics() and explainFailure() instead, and DbSession keeps only the overload of explainFailure that takes records. The remaining call sites read diagnosticRecords themselves. diagnosticRecords gains an optional firstRead so it stays the one reader and can still say whether there was a first record or no handle at all.

Tests should pin down several things. The default batching is 200 rows without arrays. tunedImportConnection gives nothing for a non-psqlodbc driver name. An import whose backend is unknown keeps its connection. Explaining a failure from records prints the same lines as the old handle-based overload did. Every former user of the public accessors also has to move over.